A prepared distributed transaction branch only lives as long as the process that prepared it. If that process ends, a new session that connects with the branch's id can neither commit nor roll it back. Worse, an id that nobody prepared quietly starts a fresh branch. Instead, a prepared branch should survive the end of its session and its process, and any later session, from any process, should be able to reconnect with the id and finish it. Connecting with an id that matches no prepared branch should fail.

Today, connecting with an xid calls xaTakePrepared(key, dbname). That finds a prepared branch only if its ended session belonged to this process and is still held in memory. When nothing is found, the connection stores key and text in xaKey/xaText and calls ensureTransaction, so the session silently begins a new branch under that id. endTransaction later clears the key and, if the branch was prepared, calls xaForget. endTran and IIapi_prepareCommit special-case only c->adopted. Nothing lets a process other than the one that prepared a branch finish it, which breaks the reconnect-and-resolve step of the distributed protocol.

The fix keeps a prepared branch on disk: its row images as changes, a nonce that marks its commit in the database, and a file held open and locked while a session owns the branch. A session can then finish a branch whose owner is gone. I considered keeping the in-process table and only adding a disk copy for crash recovery, but that leaves two code paths. Instead I keep c->adopted for the same-process case, add c->orphan for the disk-only case, and route both through the same finishing code. That means endTran calls xaFinishAdopted when either is set, and prepareCommit reports success at once for either, because the branch is already prepared. Branch bookkeeping in endTransaction moves into two hooks. One runs after the cursors close and before COMMIT/ROLLBACK, probably so the captured images are settled first. The other runs afterwards and is told whether the transaction committed and whether it succeeded, because on failure the branch must not be dropped.

Connecting changes in meaning. An id is adopted through xaAdopt or the connection fails. Because the handle is still read from c->tran afterwards, xaAdopt must leave a transaction in place; the ensureTransaction call that used to follow is gone. The failure path needs care, since the database is already open by then. It must drop the session's hold on any branch, unregister and reset the transaction, clear adopted and inTransaction, close the database under dbMutex, clear connected, and only then report the fault. Leaving any of that behind would leak a locked branch file or an open database. On disconnect, unless the branch is being kept, the session gives up its branch the same way.

Other files change too. Binding a branch by statement text now goes through a single xaBind check instead of the inline "bound to another branch" and "prepared already" checks. Every non-read-only statement must first pass xaWriteAllowed, probably so that writes the images cannot capture are refused or flagged incomplete. The connection struct gains the branch state and the orphan slot. writeFileAtomically and removeFileDurably go away, so their callers need a look.

Tests should cover four cases. First, preparing in one process, ending it, reconnecting with the id from another process, then committing, and separately rolling back, with the effect checked in the database. Second, connecting with an unknown id fails and leaves no open database or locked file. Third, prepareCommit on an adopted or orphaned branch succeeds without doing work. Fourth, a failed COMMIT keeps the branch available to finish later.